During stocktaking, a clerk can enter a counted quantity so large that the item's stock, or its value at the stock price, falls outside the range of amounts the system can hold. The stock query then shows and exports that value wrongly. Such counts should be refused with a clear message, the same way stock sheets refuse them.

Today the stocktaking code only reports outcomes such as nothing found, nothing to export or a failed save. Nothing checks a typed count against the item's price, so a huge count goes onto the sheet and, once posted, becomes the stock. The stock sheets are getting a shared pair of helpers: stockInRange tests both the quantity (times a price of one) and quantity times price against db::timesWithinRange, and stockTooLargeMessage gives the refusal text. I reuse those here rather than writing a second copy of the rule. This case is simpler than a stock sheet. A count replaces the stock, it does not add to it. So I read only dj from cpkcb for the item and test the counted value on its own, with no sum over open lines. I add a StockTooLarge outcome and map it in messageFor to the shared message.

The stocktaking window needs to call checkCount from the grid's quantity check. It reads Xmmc for the row and shows messageFor, which returns an empty string for Ok. One edge case still needs a look: an item with no cpkcb row, where q.money probably yields zero, so only the quantity bound applies. Tests should cover a count that is fine, one whose value at the price overflows, and one whose bare quantity overflows.